The loopback lookup benchmark, which compares our CDDB exchange with libcddb over cddbp and HTTP, gives a misleading ratio. libcddb's numbers are dominated by an idle stall of about 40 ms per command. It comes from how libcddb writes its lines combined with delayed acknowledgement on loopback, not from either client's work, so we look far faster than we really are. The runs are also taken back to back, so background load on a shared machine can favour one side. The comparison should measure real client cost fairly, under shared load, and should still show what the stall costs.

Today the benchmark starts the scripted peer once per protocol. It runs our `ours` loop kLookups times under `bench::BestOf(kRuns, ...)`, then runs libcddb's `theirs` loop the same way and prints the best-of times and their ratio. The two clients never overlap in time. If the machine is busier during one client's block, that client alone pays for it, and best-of-three does not correct a load that lasts across all three runs.

The larger distortion is in libcddb itself. It writes each command and its line end as two writes, without TCP_NODELAY. The peer answers only once it has the whole line. With the kernel's delayed ACK, the line end waits under Nagle until the peer's ACK timer fires, about 40 ms. A lookup has three commands, so roughly 120 ms per lookup is spent with both sides idle. That would make any client look over a hundred times faster. I can't change libcddb, so the fix belongs on the server side. The peer already reads a script.json, and I'd have it accept a `"quick_ack": true` key that acknowledges every piece as soon as it arrives. The peer script, tests/peers/cddb_peer.py, needs that option added; I still need to check how it reads the script and whether it picks up a rewritten file on each connection. The benchmark writes the script before starting the peer.

To be fair under load I'll interleave the two clients. Over kRounds rounds, each round times one batch of ours and one of theirs, and the order flips on odd rounds so neither side always follows a server warmed by the other. I keep per-round rates and per-round ratios. The headline is the median rate for each client and the median of the per-round ratios, with the min–max range printed beside it. Taking the median of the ratios, rather than the ratio of the medians, keeps each comparison within a single round's conditions. A small `rate` helper times one call with steady_clock via `bench::MsSince` and returns lookups per second, or 0 when a lookup fails. `ours` and `theirs` take a lookup count so the same helpers can run short batches.

The stall should stay visible rather than disappear silently. After the rounds I rewrite the script without quick_ack and time a short run of kStalledLookups libcddb lookups, then print it as a reference figure. It has to stay short, because at around 120 ms per lookup ten lookups already take more than a second. This depends on the running peer re-reading the script; if it reads it only at startup, the reference figure would silently still include quick ack, so that needs a check.

Failure handling changes shape. A 0 rate marks a failed lookup, so `bench::Min` of either rate vector being 0 sets status 1 and prints FAILED. A zero libcddb rate would make the ratio divide by zero, so the ratio is set to 0 in that case. Without libcddb, the loop runs only our rounds and reports their median. This needs `bench::Median` and `bench::Min` in BenchUtil.h, which probably have to be added. A header line states the round count, the lookups per round and that the stall is removed, so nobody compares the new figures with the old ones unknowingly.

For checking, the peer's quick_ack should keep the line-by-line protocol responses identical. Only the ACK timing should change. The benchmark should exit 0 with Found outcomes in both modes. The reference run should come out clearly slower than the quick-ack libcddb median; if it doesn't, the script was not re-read.